Variable substitution during a load is slower than it should be. Every batch repeats the same variable references, and each one is searched for in the variables table again, even though the table does not change during the load. Callers also need two calls per text: one to ask whether the text can change and one to substitute it. They also have to supply their own scratch buffer for names. I want substitution to reuse lookups for repeated references while the table stays unchanged. I also want one call that reports "unchanged", "substituted" or "out of memory", so the load path gets simpler and faster.

Right now the header offers two free functions. HasVariableReference tells whether a text holds a `$` or the product prefix. SubstituteVariables appends the result to `out`, looks each name up in the Dictionary, and needs the caller to pass a `name` TextBuffer as room for the NUL-terminated name. Each reference in each batch costs a table search, and nothing carries over between calls. Since the table stays fixed for the whole load, I'll put the state in an object, Substituter, that holds a reference to the Dictionary. It keeps a small fixed cache of remembered entries, each with a name of up to 48 chars, its length, and a value pointer where null means unset. Sixteen slots are filled round-robin through nextSlot_. It also owns the name buffer itself. A fixed array avoids allocations; a full map seems heavier than needed. Names too long for a slot probably just skip the cache.

run folds the old detection step into its result. It returns 0 when nothing could change, and `out` stays untouched. It returns 1 when the result has been appended, and -1 on out-of-memory. Callers of both old functions need updating. The test helper should return the input text on 0. Tests should cover the prefix at every offset, since the search looks at 16 positions at a time, along with near-misses. They should also use more names than there are slots, over repeated rounds, and include spellings that differ only in case (v1 against V1) and still resolve to one variable.